Presenting a frame in the screen-saver host copies it, row by row, into a kept bitmap and then draws from that copy on every call. Nothing checks what actually ends up in the window. The host should draw the caller's frame straight from its own memory. It should paint the black around the places only when the places change. It still needs to repaint correctly after the caller's buffer is gone. Before touching this path, I want a test that reads the window back and checks the frame, its places, the black borders and repaints.

Today `PresentPlaced` does three things. It validates the view: pixels not null, positive width and height, `stride >= width`, and stride at most `INT_MAX / 4`. It then has `Surface::Ensure` build a 32-bit top-down DIB section in a memory DC, and copies each row into it with `memcpy`. Finally it calls `GdiFlush`, stores the places, and runs `Paint` on a window DC. Every frame pays for that copy, and the DIB is the only thing ever drawn. I am moving the drawing into a shared GDI helper with a `DibFrame` kept only for repaints. The host will also track its places and whether the black borders are painted. Before that, the visible behaviour needs a test that reads the window back, because none exists.

The test has to run inside the host's message loop, since `Run` blocks. I will give it an events script whose `OnIdle` does the work, the same way the existing input test drives the host. It calls `host.Close()` first, probably so the loop ends once this idle call returns. It then presents and samples pixels with `GetPixel` on a DC of `host.Window()`. I am not mocking GDI here. The point is to see what the real window shows, and a mock would only echo my own assumptions about blitting and stretching.

The frame is 8 by 6, split into four 4 by 3 quadrants: red, green, blue and white. Any pixels past the width are magenta. I run it with stride 8 and stride 11. With stride 11, drawing straight from the caller's memory must still honour the stride and never show a magenta column.

There are two places. One is 1:1 at (10, 20). The other is 80 by 60 at (100, 100), a tenfold stretch, sampled well inside each quadrant so filtering at the quadrant edges cannot matter. Just right of and just below the 1:1 place must be black. So must (99, 99), (180, 160), a corner near the origin, and the far corner of the windowed client area, which checks that the borders follow the places exactly.

Right after presenting, the test fills the caller's buffer with grey. The window must not follow it, since the caller's frame is only valid during the call.

There are two more edge cases. First, a repaint: the test paints the whole client white, invalidates without erasing, and calls `UpdateWindow`. The kept copy has to restore the frame, and the black has to come back too. Erasing is off, so the borders come from my own paint and not the background brush. Second, the places shrink: the same frame presented with only the stretched place. Where the 1:1 image was, it must now be black. That catches a host that paints borders only once and never repaints them when the places change, which is exactly the risk of painting the black less often. The same check runs again after a draw-over and repaint.

Alongside the test, `DestroyWindows` has to free the kept frame, clear the places and reset the borders-painted flag. Otherwise a second window would reuse stale state. The header loses `Surface` and `<memory>` and gains `<span>` and the GDI helper include, and the test file needs `<algorithm>` for `std::fill`.